When I throw away a card in the exchange with Space, the focus stays on that card's box, which now shows the next card. A second Space silently throws that one away too, and it cannot be undone. Focus should move on to "Поменять", and Ctrl+Z should take back the last thrown card.

Today the keyboard test fixes the old behaviour. With the focus on the first card box it presses Right, then Space. It expects the focus to remain on Pict1 index 2, which now holds the card that was third. It then presses Tab up to six times to reach the Change button. So a player who presses Space twice loses two cards, because the focused box refills under the cursor. I want the focus to jump straight to Change once a card is thrown. Keeping the focus on the box and merely guarding against a repeated Space would still leave the box showing an unchosen card. Moving on also matches the next step a player usually takes.

The test should keep checking that the third card closes up into slot 2. It should then assert that focus is on Change right after Space, with no Tab loop, and that the button still reads "Поменять". The window code that handles a thrown card in the exchange still needs a look to move the focus there.

As a second safeguard, Ctrl+Z restores the game and the journal to the state before the last "click Pict1" line. It works only while the exchange is still open and does nothing at any other moment. A separate journal test pins that down, including the file on disk.